Narrow-span measurements never show. The DSP's result layout can take a few bytes more than the start geometry counts; two points with four extra words come as 26 bytes where the geometry gives 24. The result buffer is sized exactly to the geometry, so such results are refused. Decoders also read the whole buffer, so a short result looks full, with an older result's bytes behind it. Results refused as damaged vanish with no trace, so the display cannot warn the user. Narrow results should fit, read as long as they came, and refusals should be counted.

Today AllocateResultBuffer sizes resultBuffer_ to exactly 4 x max(2, points x traces + extra) bytes, and ResultBuffer hands decoders the whole vector. Two things go wrong. A result a few words over the geometry no longer fits, because fragments are stored whole. And nothing records how long the last complete result was, so a decoder cannot tell a short result from a full one. Whatever sits past the end is stale data from before. When a fragment cannot be stored, resultDamaged_ stops the result from being reported, but nothing outside the link ever learns of it.

I will round the allocation up to whole fragments. Anything the DSP sends in one fragment then fits, and the 300-point test buffer becomes exactly kFragmentBytes. I prefer this to guessing a per-mode slack, since the DSP layout is not something the link knows. I will keep resultBytes_ for the last complete result and expose ResultWords, a span of (resultBytes_ + 3) / 4 words capped at the buffer size. The unused bytes of the last word must be zeroed on completion, not left from an older result. Decoders can then refuse a result shorter than their mode needs. I will count whole-but-unstorable results in damagedResults_ and read it through DamagedResults. That covers a result too large for the buffer, and one with a gap where a fragment before the last came short. The run loop can then show a "refused" notice. The receive path and the decoders that read ResultBuffer need a look so they move to ResultWords.

Separately, HandleAcknowledgement will take the command code. Device information from the start's answer sets the running mode and its setup. Any other answer should change the setup only when its mode id matches the packet's.

Tests should pin down several things. Narrow-span cases must fit and read back at their exact length with zeroed padding. A short result must read short. Both an oversized result and a gapped one must be refused and counted.